A page that sets its window title over and over, for example in a loop, makes the game window lay out and redraw once for every call, which keeps the window busy. Calls that arrive together should all still take effect in order, but the title should be drawn only once, with the latest text. Separately, when the window leaves full screen, a page that had asked for full screen itself should leave its own full screen too.

Today OnJsCallClient dispatches each call. On kSetTitle it sets titleText_, runs LayoutChildren and, when a browser exists, calls host_.RedrawBrowser. A burst of a thousand title calls therefore means a thousand layouts and a thousand redraws. I plan to move the per-call work into ApplyJsCall. For a title change it only stores the text and returns true. ShowNewTitle then does the layout and the redraw. A new OnJsCallClients loops over the calls in one go and draws the title once at the end. I am not adding a timer or a debounce in the model, because the host already knows which calls arrive together, and a batch entry point keeps the model synchronous and easy to test. Edge cases: once a call ends the window, the later calls in the batch must do nothing, so ApplyJsCall returns early on ended_. ShowNewTitle must also check ended_, so a title set before the end is not drawn afterwards. The loop has to keep applying calls after it has seen a title change.

For full screen, the host interface gains FullScreenChanged with an empty default. EnterFullScreen reports it after PlaceWindow, and LeaveFullScreen reports it after laying out again, so a GTK host can leave the page's own full screen. Tests should pin these down: one RedrawBrowser and the last title across the batch, the recharge link set before the redraw, nothing happening after an end call in the batch, and the FullScreenChanged order in the full-screen logs.